In passive mode the program first asks for a data connection with EPSV. Today the only EPSV failure the tests cover is a plain "500" refusal. Real servers fail EPSV in other ways: other refusal codes (502, 550 by policy, 450, 425), a 229 reply whose port cannot be read, or a 229 naming a port that a firewall blocks. The failure can come at the listing or only at a later file. In each of these cases the program should retry with PASV and use PASV for the rest of that session. A 421 is different: it means the server is closing the connection, so it must not lead to PASV.

The fake server has one switch for this, `refuseEpsv`, which answers every EPSV with "500 Unknown command." `RefusedEpsvFallsBackToPasvForTheSession` relies on it, and the randomized scenarios carry a matching `epsvRefused` bool. So the only failure anything exercises is a refusal with one code, always at the session's first EPSV. Nothing checks that a malformed 229, a dead port, another reply code, or a failure that starts at a file sends the program to PASV and keeps it there. Nothing checks that a 421 does not.

These failures exclude one another, so I'm replacing the bool with an enum on the server: `Works`, `Refused`, `Malformed`, `ClosedPort`. Alongside it go `epsvCode` and `epsvFailsFrom`. Adding more bools beside `refuseEpsv` would allow nonsense combinations. `epsvFailsFrom` needs a per-session EPSV count, `epsvCount_`, reset in `accepted()`, so that "fails from the second EPSV" means the first file's EPSV in every session. Malformed replies rotate through a few broken forms: a delimiter short, no port, no parentheses. That way one parse path cannot pass by luck. For `ClosedPort` the 229 still uses up a port number, but nothing is registered on it. That has two knock-on effects. `blockAfterPassive` must only block when something is listening, or the server would wait for a connection that can never come. And in `PassivePortThatRefusesFailsThatFileOnly` the refused EPSV port now counts as a passive port, so `refusePassiveAt` moves from 2 to 3, and I assert exactly one EPSV there. A 421 refusal sets the control connection to close after the reply, as a closing server would.

For the tests, one parameterized suite, `EpsvFallback`, covers the cases better than ten near-identical `TEST_F`s. Each case names how EPSV fails, the code, and which EPSV is the first to fail. It runs both jobs, so two sessions, and sets `pasvAddress` to a private address to confirm the 227's address stays unused. The counts pin the totals: 2×from EPSVs, and 5 − 2×(from − 1) PASVs. The arithmetic probably follows from how many data connections each job opens. The totals alone cannot tell a per-session fallback from an interleaving that happens to add up, so I also walk `server.commands`. A new session starts at each USER. Within a session, the failing EPSV must be followed directly by PASV, and no EPSV may come after any PASV. The walk should end having seen exactly two sessions.

The 421 case gets its own test, since its expectations differ. No PASV goes out, there is no NLST or LIST, the file is not downloaded, and `failedSessions` is 1. Then, with EPSV working again, a second download succeeds. That shows the closed session leaves no bad state behind.

On the scenario side, `epsvRefused` becomes an `Epsv` enum with 500, 502, 550 and 450 refusals, malformed, and closed port. The server settings come from a table indexed by that enum. `verbsOf` expects PASV whenever EPSV does not work. Which failure a seed gets comes from its own RNG stream, seeded from the seed XOR a constant. That keeps every other field of existing seeds drawn exactly as before, so recorded failing seeds still reproduce. The shrinker stops flipping the old bool and instead tries lowering the failure to `Works`, then to `Refused500`, the simplest forms.

The scenario enum leaves out 425 and failures that start at a file. The fixed tests cover those, so the random runs don't need them.